When a handler reads the request body before replying, the response can come back with the wrong HTTP version and the wrong keep-alive decision. The request line and headers seem to be lost once the body has been read. An HTTP/1.0 client, or one that asks to close, should get a matching reply no matter what the handler did with the body. Separately, a connection that a handler takes over and releases stays in the server's list of open connections for good. Released connections should leave that list when the session ends.

Right now `HttpExchange::send` and `beginStream` take the response version from `message().version()`, and `send` also builds the keep-alive decision from `message().keep_alive()` together with `closeAfter`. Both calls read through the header parser held in `parser_`. The header comment says `readBody` moves the parser on, so after a handler calls `readBody` those fields probably no longer describe the request that arrived. The reply can then carry a default version, and a connection the client wanted closed can be kept open, or the other way round.

The simplest correct fix is to read the version and keep-alive flag once, in the constructor, while the parser still holds only the parsed header, and to keep them as plain members. I could instead re-read them from whatever parser `readBody` leaves behind, or copy the whole header, but that couples `send` to the body-reading steps, and these two fields are all the response code needs. The member defaults of 1.1 and keep-alive only matter before the constructor body runs, because the constructor always overwrites them. `closeAfter` still wins over the client's keep-alive, and `beginStream` still sets it, so streams end with their connection as before.

In `HttpServer::session`, when `conn->released` is set, the coroutine returns early and skips whatever cleanup normally removes `conn` from `conns_`. The set then keeps a shared pointer to the connection for the life of the server. I will erase it under `mu_` before returning. I still need to check that nothing else, such as shutdown, relies on released connections staying in `conns_`.

Tests should cover three cases. A body-bearing HTTP/1.0 request without keep-alive, with the handler reading the body, should get a 1.0 reply marked to close. An HTTP/1.1 keep-alive request should stay reusable after a body read. A released connection should no longer be counted in `conns_`.